The window bench reports a single "load" figure: the time from ListLoadW until the window has painted. The viewer now reads a large file behind its window, so that figure only says when the window appeared. It does not say when the first card showed up or when the whole file was read. The keystroke and Page Down timings may also start while the viewer is still reading, which skews them. I want the bench to report shown, first card and fully loaded times, in ms after ListLoadW. It should also accept several files in one run and print one table row per file.

Today wmain handles one optional FILE. It calls ListLoadW, moves and paints the viewer, and calls the time taken "load". It then types the needles into the filter edit, times Page Downs and prints a one-row table. The wheel figure comes next, and with --parts so does the breakdown. With no file it prints only the wheel figure. The assumption behind "load" was that when ListLoadW returns and the window is painted, the file is in. That no longer holds, because the viewer reads the file behind the window. The real wait the user feels is hidden, and the keystroke timings after it may run against a list that is still growing.

I need two more moments: when the first card was painted and when the file was read whole. The viewer already exposes its reading progress. Its accessible status line now comes from ViewerStatusText, which tells how far the file has been read. So I want to watch the load from outside the way a screen reader would, and not add a private hook into the plugin. The host tool needs the same three figures for --timing, and its screenshot should wait for the whole file. So the watching belongs in a small shared piece, load_watch.h. WatchLoad takes the viewer and a clock callback and returns LoadTimes with firstCard and loaded. Each caller measures from its own start: the bench uses Milliseconds(start), the host uses its QueryPerformanceCounter base. Callers that only want to wait pass a clock that returns 0.0. Reading the accessible object goes through OLE, so wmain calls OleInitialize before it loads the plugin.

The single-file body moves into BenchFile, which returns false where it used to return 1. wmain then collects every non-option argument into a vector, prints the header once if there is at least one file, and runs each file in turn. A declined file or a missing filter edit makes the exit status 1, but the other files still get their rows. The wheel figure runs once at the end, after all files, in both the file and no-file case. Before, with a file, it was printed between the row and the --parts breakdown.

In BenchFile, the "shown" figure stays exactly what "load" measured: ListLoadW plus MoveWindow plus PaintNow. I take it before calling WatchLoad, so the two new figures share the same start. Calling WatchLoad before the first keystroke also means the keystrokes and Page Downs are timed on a fully read file. I think that is the fairer figure. WheelNotchMs needs the same wait, or its notches would scroll a partial list.

One edge case needs a look. On a small file the first card may already be painted, or the file fully read, before WatchLoad starts, because it starts after shown. I need to check what the watcher reports then. The figure should not come out earlier than zero or below shown in a misleading way. Whether WatchLoad has a time limit, in case the status line never reports completion, also needs checking in load_watch.h. The row format has to match the header: nine columns, each value printed as %7.1fms or %7.2fms, which fills the 9-wide header fields.

To test it, I will run the bench under Wine with one large file and with two files. Each row should print shown ≤ loaded and firstCard ≤ loaded, and the header should appear once. With no file, only the wheel figure should print. A bad path among good ones should give exit status 1 while the good files still print. The --parts output should still follow each file's row.